The overlay's layer pass is slow with many boxes. In every square where some layer may show, each pixel runs the layer stack over every box in the frame, not just the boxes that can reach it. On a software rasteriser the cost grows with the box count across the whole covered area.

The layer pass should consider, per square, only the boxes whose fill, border, marker or label can show there. The output must stay pixel-identical at any box count. Tests also need a way to run the overlay pass on a given render data with uniform values they have already mapped.

Today DrawOverlay maps the uniforms and uploads the boxes. If lines are on, it runs DrawLines, which sorts connections into the grid's squares in chunks bounded by ChunkEntries(grid). It fills tileTableBuffer and tileEntryBuffer as texture buffers and draws in LINE_BATCH steps. Then it draws the picture everywhere. Next it marks squares from BoxLayerRects, MarkerRects and LabelRects, stepping over each ScissorRect in kNearTile strides, and draws the layer stack in the runs of marked squares. That last draw limits where the program runs, but not what it walks: every pixel in a marked square loops over all u.bboxCount boxes. Scissoring alone cannot fix this. The per-pixel work has to shrink.

The lines already solve the same problem. Connections are listed per square in a table and entry buffer pair, and the shader reads only its square's list. I'll reuse that machinery for boxes. LineBins becomes SquareLists, since it is no longer only about lines. The render data's single tile buffer and texture names become a small SquareListNames group, held twice as lineSquareLists and boxSquareLists. Keeping two groups means the box lists never overwrite buffers the line pass just filled, and each use keeps its own storage. The binding code that DrawLines spells out inline becomes BindSquareLists(program, names, lists, grid, tableName, entryName). Both passes call it with their own sampler names. Unbinding units 3 to 5 goes into UnbindFrameInputs, which always clears all three. Unbinding a unit that was never bound is harmless.

Box sorting can overflow the same way connection sorting does, so SortBoxesIntoSquares takes the same ChunkEntries(grid) bound. It returns whether the per-square lists fit. When they fit, it also marks shown itself. When they don't, I fall back to the old behaviour: all boxes in every marked square, with a boxesBySquare uniform of 0 telling the shader to ignore the lists. In that fallback I still need the marked squares. BoxRects produces PixelRects per box, and grid.span turns each rectangle into a range of squares. That replaces stepping over ScissorRects in kNearTile strides. BoxRects also becomes the single source of bounds: BoxLayerRects, MarkerRects and LabelRects are now built on it, so the sorting and the scissor marking cannot drift apart. BoxLayers says which layers count: fill from variant.fillShown, border from boxEnabled, marker and label from their switches. Fill previously counted only when boxEnabled was set. I should confirm that fillShown cannot hold without it, or accept that the extra marking is only conservative.

Other pieces move with this. The destructor has to delete both name groups. The render data struct needs SquareListNames. The layer stack shader needs boxSquareTable, boxSquareEntries and boxesBySquare, and it shares tileColumns with the line lists. The rects header has to declare BoxLayers and BoxRects.

For testing, I'll split DrawOverlay. It keeps its signature, maps the uniforms, and forwards to DrawOverlayWith, which takes the render data by reference along with the mapped OverlayUniforms. A test helper can then run MaskPass, swap in its own digit atlas, clear the target, call DrawOverlayWith and read the pixels back, comparing against the reference render.

The tests should pin down identical pixels in both branches. One case has few boxes, so the lists are used. Another has enough boxes to exceed ChunkEntries, so the fallback runs. Other cases should cover boxes spanning many squares, labels that sit offset from their box, markers near the frame's edges, and thick borders. For each, lines on and off should both be checked, since the line coverage unit and the square-list units share binding and unbinding. A frame with no visible layers should return before drawing.